The editor harness can only feed its plug-in instance silence, noise or a steady sine. None of these changes over time, so a dynamic band never gets pushed and then let go, and we cannot watch its gain-reduction display rise and recover. I want a `--signal burst:HZ` option: the sine at that frequency, louder than the steady one, switching on and off in equal stretches of a fraction of a second, with the same frequency limits as `sine:HZ`. Separately, the feed should stop pushing the processor's state back into the controller on its own timer.

Today `ParseSignalSpec` accepts "noise" and a single "sine:" prefix. It hard-codes the prefix length 5 when calling `strtod` and rejects a missing number, trailing text, or a frequency outside 0 < hz < 24000. `SignalFeed::fillInput` writes `kLevel` (0.25) times `sin(phase_)` for Sine and advances `phase_` by a step derived from `frequencyHz`. That signal holds the same level forever, so any dynamics in the plug-in settle once and stay put. A repeating on/off pattern at a higher level is what exercises attack and release.

For parsing I'll loop over prefix/kind pairs so "sine:" and "burst:" share the same number checks, measuring the number's start from `prefix.size()` rather than a literal 5. A bad number still returns false straight away, which is right because the two prefixes can't both match. For generation, Burst shares the Sine case. It plays at `kBurstLevel` 0.5 (-6 dBFS) when `(frames_ + i) / kBurstFrames` is even, and outputs zero when it is odd. `kBurstFrames` is 0.4 s of samples, truncated to an integer. Timing comes from a new running `frames_` counter that advances by `frames` after each block, so windows line up across block boundaries instead of restarting with each call. The phase keeps advancing while the signal is off. That means a burst may resume mid-cycle with a step of up to the full 0.5 level, but the sine stays continuous in time, and I can live with that. The first window, starting at frame 0, is on.

I'm also dropping the periodic `syncControllerToProcessor` call from `Pump`, along with `stateDirty_` and `lastSync_`. Right now, any PerformEdit sets `stateDirty_`, and once more than 250 ms have passed since the last sync the controller gets reloaded from the processor's state. Probably that round-trip gets in the way of watching only what the editor itself does, especially with an input that keeps driving processor-side changes. The header comment on `Pump` and the member list need to change to match. The remaining start-up logic only sets `start_`.

The header changes as well. `Kind` gains Burst, the `frequencyHz` comment becomes "sine and burst", and the parse comment describes the burst. The tool's usage text and its top-of-file synopsis both need `burst:HZ` added. Whatever passes the spec through from the command line probably needs no change, because it already calls `ParseSignalSpec`, but that is worth checking.

Tests should pin the parser. "burst:1000" should give Burst at 1000 Hz, and "sine:440" should still give Sine. "burst:", "burst:0", "burst:24000" and "burst:5x" should all fail. For the feed, filling from frame 0 should produce non-zero samples with a peak near 0.5 in the first `kBurstFrames` and exact zeros in the next window. That should hold even when the fill is split across several calls, which checks that `frames_` carries over between blocks. A Sine feed should stay at the 0.25 level with no gaps.